The file panes don't behave the way people expect from a two-pane file manager. Ctrl+C, Ctrl+X and Ctrl+V do not run the pane's cut, copy and paste. Alt+Up does not go to the parent folder. Home and End move across the columns instead of to the first and last row.

In an active window, both panes draw their selection in the same highlight colour, so you cannot tell which pane has the keyboard.

The delete question is a bare "are you sure", with no side and no count. The Open menu item does not show that Enter does the same thing.

Today the pane is a table view, and keys it does not handle itself fall through to the default view. Delete and F5 already post commands: the existing key test checks that Delete asks first and does nothing on "No". Nothing I can point to gives the clipboard keys or Alt+Up a meaning, though, so they probably do nothing. Home and End in a table view move along the current row's columns, which is useless here because the columns are name, size, type and so on. I want Home and End to go to the first and last row and keep the cursor in the name column. Shift should extend the selection. If the cursor is already on the target row with nothing selected, the key should still select that row.

Ctrl+C, Ctrl+X and Ctrl+V should post the same commands the menu uses, with ids 1009, 1008 and 1010, rather than call operations directly. That way the remote and local panes, which override OnCommand, keep one path for the work. Alt+Up should map to GoUp like the existing "up" command. Ctrl+A should select every row. In the test pane I let OnCommand record the three clipboard ids instead of carrying them out, so the test sees exactly which command arrived. For GoUp, the recorded call is enough.

The highlight problem comes from Qt choosing the Active palette group for any widget in the active window. Both panes therefore paint the Active highlight. The fix is to paint the selection with the Active group only when the pane has focus, and with the Inactive group otherwise. To test this I need two panes side by side in a real shown and activated window. The test pane needs a constructor that takes a parent for that. I grab each viewport and read the pixel at the centre of a file's type cell, which is empty, so no text or icon gets in the way. I compare it with the palette's Active and Inactive highlight, guarded by an assertion that the two differ. If the platform style made them equal, the check would be meaningless. Then I swap the focus and check that the colours follow.

The delete question should say which side it acts on and how many entries are involved. A single entry should be named in 「」 brackets. That means the base class needs to ask each pane for its side name. The test pane reports the remote side, so two selected rows give "サーバーの 2 個の項目を削除してもよろしいですか？". The local pane's tests expect "ローカルの" phrasing, including the single-entry form with the file name. They also expect each local deletion to be logged in row order. That is local-pane work but belongs with the same change.

The Open action's text gains "\tEnter" so the menu advertises the key. The context-menu test here and the local pane's menu check both need the new text. Any other place that compares the Open label probably needs a look too.

Edge cases I want pinned down: Home with Shift from the last row selects all three rows. End keeps the column at the name column. Clearing the selection and pressing Home on row 0 leaves row 0 selected. Each shortcut produces exactly one recorded call, compared as a whole vector after clearing, so a key that also fired another command would fail.